The XMLParser test that opens a file through the data path builds its own scratch folder with mkdtemp and deletes it only at the very end. When an assertion fails earlier, the folder is left behind in the temp directory. Other tests have the same problem, each with its own variation. The test should use the shared scratch-folder helper that the other tests are moving to, so the folder is always cleaned up.

Right now OpenFileThroughDataPath builds a template string under fs::temp_directory_path() and hands it to mkdtemp, checking the result with ASSERT_NE. It then calls fs::remove_all(dir) as its last statement. Any fatal assertion before that point returns from the test early, so the cleanup never runs and the directory is left in temp. The same hand-made pattern, with mkdtemp, getpid or test-name suffixes and manual removal, is repeated across other suites that are moving to platform::TempFolder.

I'll build a TempFolder with the prefix "xmlparser-" and take dir from its Path(). Its destructor does the cleanup, so the trailing remove_all goes away. I also need to include platform/testing/TempFolder.h. The test body stays the same otherwise. That matters because the expected error text still puts together dir.string() and "/none.xml". So Path() has to return the real folder path, and the assertions on it should behave as before.